Alignment values are spelled as raw numbers like -4108 and -4131 in several places: the cell reader, the cell writer's lookup table, the cell look defaults, and a sample export. The interface already has named kHAlign*/kVAlign* constants. Nothing ties these magic numbers to those names, so they are hard to read and can drift apart. Use the named constants everywhere, and leave behaviour unchanged.

In the cell reader, two tables map the stored cell-format codes to the interface's alignment constants. kHorizontal covers the 8 horizontal codes and kVertical covers the 5 vertical ones, and both are written as bare integers such as 1, -4131, -4108 and -4160. Look() indexes these tables when h is in 0..7 and v is in 0..4. Otherwise it falls back to 1 for horizontal and to kVertical[2] for vertical. Those fallbacks only read as "general" and "bottom" if you already know the numbers. The writer's AlignCode table, the TXLSCellLook defaults (1 and -4107) and the export sample's local kCentre = -4108 repeat the same numbers on their own.

I am replacing each literal with its kHAlign*/kVAlign* name in the same position, so the index-to-code mapping stays exactly as it is. The fallbacks name kHAlignGeneral and kVAlignBottom directly instead of going through kVertical[2]. A header that defines these constants, probably xls/model/range.h, has to be included where the cell look is declared. I still need to confirm that each named constant equals the literal it replaces, for example kHAlignCenter being -4108 and kVAlignBottom being -4107. I keep the tables rather than writing a switch, because the writer does a reverse lookup over the same pairs. A round-trip test should read every code 0–7 and 0–4, plus one code out of range, and check both the constants it gives back and that writing them returns the same codes.